The test sources don't follow the project's formatter style. Trailing comments in the launch structs are padded to a wide column, and some calls and one-line function bodies run past the line limit or cram several statements onto one line. Bring the files in line with the formatter so that running it produces no churn and reviews show only real changes.

In this header, the trailing comments on LaunchOptions members (program, commandLine, currentFolder, temp) and on LaunchResult::finished are aligned far to the right with hand-added spaces. The formatter puts a fixed two spaces before a trailing comment and aligns consecutive ones only as far as the longest member needs. So every time it runs, it rewrites these lines. The fix is to take the formatter's spacing, not to tune its alignment settings to match the hand padding. Only whitespace moves. Member names, defaults such as timeoutMs = 120000, and the comment text stay the same.

The same pass has to cover the other sources. That includes wrapping long RegCreateKeyExA and CreateProcessA argument lists the way the formatter does. It also means splitting one-line bodies that hold two statements, like DeleteDataSpace and DeleteVariableSpace, or that exceed the column limit, like CreateVariableSpace. No behaviour changes, so no new test applies. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.